The print-menu tests still reach into the main window's picture editor to fill the canvas before printing. That ties them to the editor's internals, which are changing. The tests should put their picture through the shared test fixture, the same way the other window tests now do.

The print test fills the canvas by calling f.main->picEdit()->image().fill() with qRgb(220, 60, 20). That reaches past the model into the widget's image, and the other tests are moving to the model's canvas. The fixture now gives its undo stack from model.canvas(), and setCanvas resets the canvas to a given picture with a history of its own. So I switch this test to f.setCanvas and build the picture with filtertest::picture(500, 260, colour), which means including filters/filter_pictures.h. The qt_interaction header also moves out of app/ui into widgets/, so that include needs updating.

One subtlety: fill() painted the current image in place at whatever size it had, while setCanvas replaces it with a fixed 500×260 picture and a fresh history. I should check that the printed assertions still hold, since they may depend on the page size or the colour. The test should still confirm that the printer the dialog handed over is the one actually used.